In the AAX build, the song position a plug-in instance gets at the start of each block comes straight from the host's transport ticks, at 960000 ticks a beat. At 44.1 kHz a tick is about 0.02 of a sample, so each block start is rounded a little early or late. The rounding changes with the block size, and so the sample on which a step begins does too. While the transport plays without a jump, each block should start exactly where the previous one ended. Real jumps such as loop wraps and locates, and any restart after a stop, must still follow the host.

As far as I can tell, the wrapper now turns the host's tick counter into ppqPos every time getTimeInfo is called, by dividing by 960000. During a block that means the plug-in sees the host's tick-rounded block start. Each start can be off by up to half a tick, and which way it is off depends on where the block boundaries fall. The engine places step boundaries on whole samples from that position. A start that comes out a hair late can begin a step one sample early, and a hair-early start after a piece that ended on a boundary can run the old step once more. The engine work for this case gives it some margin, but the wrapper should still not feed it a position that drifts with the buffer size.

The fix belongs in the wrapper, which has the sample rate and the tempo. When a block starts while playing, I work out where the last block should have ended: its start plus the frames played, times beats per sample. If the host's tick is within about a tick of that point, I take it as the same place and hand over my own value. Otherwise it is a real move, and I take the host's value as it is and continue from there. I could also round the host position onto a sample grid, but that would still rebuild each start from a rounded number and not carry the true start of the chain forward. Carrying the position forward is what makes block splits invisible.

There are a few edge cases. The first block has no chain yet, so it takes the host value. When the transport is stopped the position does not advance, so the next start takes the host's position directly, even if it is only a tick from the old one. The tolerance must be tight: one tick off counts as the same place, three ticks off count as a move, and three ticks taken literally must come out as the host's tick value, not the predicted one. Outside a block, getTimeInfo should still report the raw ticks, so the continued position only applies during processing.

For the test, the fake plug-in needs to ask for the time in each block and record the ppqPos it gets, as the real object does. The instance must run at 44100 Hz, so the parameters object is rebuilt after the controller's rate is set. The test needs cmath for llround to produce tick values.

The test should first play five blocks of 100 from beat 0.3 and require each position to equal the chain start plus samples played to within four units in the last place, not merely to within a tick. It should then cover each case in turn: a jump back to a loop start is taken, playing on from the jump continues, one tick off stays on the chain, three ticks off is taken from the host, a stop gives the host's beat, and a start one tick away is taken as given. Finally, a query outside any block must return the raw tick position.